Closing the main window currently gives no warning when the zone store holds zones the scanner has never received. Those edits can be lost without the user noticing. Closing should first ask what to do with such zones, and a copy of what was left unsent should carry over into the next run. Saving zones to a file should also report back whether anything was actually written.

Today the window has no closeEvent, so a close goes straight through even when hasUnsentZones() would say the store is ahead of the scanner. Handling for unsent zones already exists: uploadUnsentZonesInstead and keepUnsentZonesCopy, the latter now writing through writeUnsentZonesCopy. I'd rather not grow MainWindow further, so I plan a separate CloseGuard class. It is made a friend so it can reach those private helpers, and it is created in the constructor right after zoneStore, where keepLastRun() handles the copy left by the previous run. closeEvent then hands the question to the guard. One of the guard's answers is probably "save to a file first", and for that it needs a save that reports its outcome. So onSaveSettingsBtn's body moves into saveZonesToFile(), which returns false on cancel, refusal or failure. The refusal and failure cases still show their boxes.

The own-file check leaves MainWindow for a shared chosenOutputFile, so the static isOwnFile goes away. Tests should cover several cases. A close with nothing unsent should pass through silently. A cancelled question should ignore the event. A cancelled or failed save should not close the window. A successful save should allow the close.